When a count graph (integer y scale) is zoomed out far enough that the visible range goes below zero, the y axis should not draw negative ticks or labels. A count cannot be negative, so those labels are meaningless. Ticks should start at 0 and go upwards.

With `d_scale_mode_y` set to `SCALE_INTEGER`, zooming out moves the bottom of the visible y range below zero. Tick placement probably starts stepping from that visible bottom, so ticks and labels at -5, -10 and so on appear on an axis that counts things. The fix belongs where ticks are chosen for the integer mode: clamp the first tick to zero. The view itself should not be clamped, because the empty space below zero is harmless and zooming should stay symmetric. The other scale modes still need to allow negative ticks.

For the test, I show points (0,0) and (10,12), zoom out once, and check that the visible bottom is below -5. I then scan the background pixmap just left of the plot for light gray tick pixels. There should be at least three rows, and the lowest must sit exactly at `View().y.Pixel(0.0)`.